On Linux, when the program runs in a locale whose character set is not UTF-8, such as the plain C locale with LANG unset or something like LC_ALL=en_US, Qt writes its own locale warning to stderr as it starts. That spoils commands that should answer cleanly without opening a window, such as -h. The program should switch to UTF-8 quietly, print its usual text in the right language, and leave stderr empty. The command-line tests should run in a true C locale whatever the developer's environment holds, and should also cover a non-UTF-8 locale.

Today `start` removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Off Windows it also removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Any other LC_ variable from the test runner's environment, such as LC_CTYPE, still reaches the child. So "no locale" is only as true as the developer's shell allows. If LC_CTYPE is set to a UTF-8 locale, the character type is already UTF-8, and Qt's startup warning about a non-UTF-8 locale can never appear in these tests. The C-locale row then hides exactly the behaviour I want to check.

I am changing `start` to walk `environment.keys()` and drop LANGUAGE, LANG and every name starting with "LC_". A prefix test catches LC_CTYPE, LC_NUMERIC and the rarer categories without my having to list them all. `keys()` returns a copy, so removing names inside the loop is fine. The comment needs to say what the child sees now: the C locale, whose character set Qt turns into UTF-8, warning about it unless the program has done so first. The Windows path stays as it is, with its display languages coming through Wine from run_wine.sh.

The program side gets `useUtf8CharacterType`. On Unix, where the character type is not UTF-8, it sets it to C.UTF-8 before Qt starts and leaves the rest of the locale alone. On Windows and in the browser build it does nothing. I still need to check that it runs before the QApplication is built. As a test, I am adding a row with LC_ALL=en_US and -h. It expects exit code 0 and "Usage:", and probably an empty string for the other output. If en_US is not installed, setlocale falls back to C, which is still not UTF-8, so the row holds either way. The existing C-locale row now really tests C.